When the collectors dump a JDK tool's output to disk and the write fails (a full disk, a missing folder), the failure is only logged at debug level. The caller still gets the path back and reports an empty or truncated file as if it were good. Such a failure should reach the collector as an error. The written files should also be readable only by their owner and should replace any file that was there. Separately, running a JDK tool is tied to the process-wide system and runner. It cannot be faked in tests or cut short when a capture is stopped, and both are now needed.

Today `saveToFile` opens an `std::ofstream` with truncation and writes the content. If the stream went bad, it logs "Error written file" with `strerror(errno)`; otherwise it sets owner read/write plus group and others read, ignoring any error from that. Either way it returns the path as a plain string, so a caller cannot tell a good file from a failed one. `ExecuteJavaBinary` goes through `startTool`, which reaches for `platform::DefaultSystem()` for the current identity and `platform::DefaultRunner()` to run. Nothing lets a caller substitute those or interrupt the tool.

For the file part I change `saveToFile` to return `Result<std::string>`. The writing goes to the shared `fsutil::WritePrivateFile` helper, whose result is a `Status`. On failure I keep the debug log and return "Error written file <path>, <cause>" with the helper's message as the cause. On success it logs as before and returns the path. I could have patched the ofstream code in place, but `ProfilerConfig::Save` carries a near copy of the same open/write/chmod sequence. It is better for both to use one helper that fixes the mode at 0600 and replaces the old file. Then `<fstream>` is no longer needed here, and `ProfilerConfig::Save` becomes a single call. I am assuming the helper reports a short write as an error, so a full disk surfaces as a failure rather than a partial file; that is worth confirming.

For the tool runs I give `ExecuteJavaBinary` a `const platform::Env&` as its first parameter and a `std::stop_token` as its last, defaulted in the header. `startTool` takes the env and uses `env.system->CurrentIdentity()` for `PlanRuntimeLaunch` and `env.runner->Run` for the run. The stop token is moved into `RunOptions::stop` before the run, so the runner can kill the tool when a stop is requested. Passing the env explicitly, rather than swapping globals, matches how the sampler's environment is moving. `SamplerEnv` now holds a reference to the env plus the stop token, and falls back to `ExecuteJavaBinary` with that env when `run_java` is empty. The `SamplerEnv` arguments on `getCPUTimes`, `cpuUsage`, `byThreadCPUUsage` and `ProcessCPUPercent` also lose their defaults, since a `SamplerEnv` now needs an env to be built.

Every caller of `saveToFile` has to handle the `Result` now, and probably report the error in place of the file. Every caller of `ExecuteJavaBinary` must pass an env. The header comments must change too: the mode is now 0600, not 0644, and a stop kills the tool. I also need to check that nothing relied on group or others reading these files.

Tests should cover several cases. Writing into a missing directory must fail with the path in the message. A successful write must produce a file with mode 0600 whose content replaces an older, longer file. A fake runner in the env should see the planned program in argv and receive the stop token, and requesting a stop should end the run with an error.